The CLI's exit status for a transfer decides "incomplete" with its own checks: lost dives, line noise, device loss, wrong interface, zero bytes, missing settings blocks. These can disagree with how the transfer itself judges failure. The exit status should follow the transfer's own verdict, so scripts see the same outcome the program reports.

Today TransferFacts rebuilds "incomplete" from raw signals. Any download or settings run counts as incomplete when it ran short, meaning deviceLost, wrongInterface or zero bytes. For settings it also counts when any block is missing or fewer than 4 blocks were read. For downloads it also counts when the lost list is non-empty or lineDisturbed is set. That is a second verdict that can drift from the one the transfer machinery reaches. RunTransfer now fills outcome.failed from TransferFailed, given an end cause, and leaves it false when the port never opened. So I make incomplete simply mirror outcome.failed. For settings I keep one extra guard: fewer than 4 blocks read still counts as incomplete. I keep that guard because I am not sure failed covers a settings read that ended early.

The interrupted, portFailed and fileFailed facts stay as they are. A port that never opened therefore still yields status 3, not 4. The test cases need rewriting around failed instead of the old fields. They should pin these down: a done download gives 0, a failed one gives 4, a write failure wins with 5, an interrupt wins with 130, and a settings read of two blocks gives 4 even without failed.